In the large month view, a day cell can now hold almanac notes as well as its number and any holiday name. The day's event lines still start at a fixed offset below the number, or below the holiday name, so they draw over the notes. The notes on today's cell may be laid out differently, which adds to the clash. Event lines should start below whatever else the cell holds, so nothing overlaps and the "+N" overflow count stays right.

Right now the caller passes `top` into cal_draw_day_events. It works this out as y + 72 when a holiday name is written in the cell and y + 38 when none is. list_in_cell then fills from there down to the cell's last row of pixels. That guess only ever knew about the number and the name. With notes drawn per cell, and drawn with a flag for whether the cell is today, a fixed offset can't work. The real bottom depends on how many note lines the day has and on whether it is today. Adding more cases to the caller's arithmetic would just copy the note layout into two places. So I'll have cal_draw_day_events take `today` instead of `top`. It will ask cal_cell_bottom for the lowest row the cell's content reaches, given the year, month, position, today and the cell's left edge, and start the list two pixels below that. The left edge is g.rule_x + g.pitch_x * day.column + 4.

The medium month still only marks events, because its holiday_line_y is nonzero. That branch keeps calling mark_in_cell and needs no bottom. For the large month I skip the work when the day has no lines, so cal_cell_bottom runs only when something will be listed. Callers must now pass today, and cal_draw_month already does. The comment on list_in_cell should say that `top` sits below everything the cell holds. A test should check a large-month day that has a holiday, notes and events, on today's cell and on another cell. The first event line must start below the last note. The "+N" count must match what is left out when the space shrinks to nothing.